The test that checks how a foreign-shaped AREA_DATUM table is reported is split in two: a data slot that fills QTest columns and rows, and a body that fetches them. The cases are kept apart from the checks they feed, and the expected messages are pieced together in a separate place. I want this test, and the compaction failure-point test written the same way, to be a single slot that lists its cases beside the check. The cases, the messages and the "no file changes" guarantee must all stay exactly as they are.

Right now foreignDatumTableNamedWithItsFile_data declares four string columns: file, table, command and told. It builds four rows in a loop that all share one AREA_DATUM shape, "AREA TEXT PRIMARY KEY, CODICE TEXT", which has no DATUM field. The two "start" rows get the missing-DATUM message plus the sentence saying the program ends without changing the file. The "import" and "export" rows get the bare message. A fifth row, the deletion case, is added by hand. It uses a table whose AREA column is not the key and expects its own message. The test body then QFETCHes the four values and builds a fresh folder of the four archives with the extra table written into the named file. It snapshots the bytes, runs the command and compares both the message and the bytes.

Nothing in the behaviour is wrong. The problem is how the test reads. To see what any case expects, you have to reassemble the row from the loop, the told suffix and the noDatum.arg call, and then jump to a different function to see what is done with it. The compaction test in the other file has the same split. I'd rather each test be one slot where the table of cases sits directly above the steps that use it.

I'll fold the data slot into the test itself. The loop runs over an initializer list of std::array<QString, 4>, with structured bindings for file, table, command and told. Each told is written out in full, for example noDatum.arg("esparea.mdb") + ends, so the expected text of every case can be read in place. The deletion case joins the same list with its own table definition and message, so there is no longer a special row added after the loop. I considered keeping a pair of helpers to build the messages, but the list is short enough that spelling each entry out is clearer.

Some things have to stay isolated per case. test::TempFolder, the OpenArchives that makes the files and the Archives instance that opens them all move inside the loop body, so every case still starts from an untouched copy. The before snapshot is also taken per iteration. The QVERIFY on QFile::copy stays inside the inner block, and the command dispatch keeps the same ternary chain. Anything other than start, import or export still falls through to deleteArea on "Foglio".

The cost is that a single slot stops at the first failing QCOMPARE. The report also won't carry a row name, so a failure points at the line but not at which case hit it. I accept that for now, since the cases are few and distinct. The compaction test gets the same treatment, using std::pair<QString, bool> for point and replaced. Its lambda captures the structured binding point by reference. That probably needs the project built as C++20 or later, which I still need to check in the build settings.

What the test must still pin down is this. For each of the five cases, the exact message, with the file name in it, matches what start, import, export or deletion returns. The folder's bytes must also be identical before and after. I'll make sure all five cases from the old rows appear in the new list, with the same tables and the same messages. That way the coverage is unchanged and only the layout of the test differs.